When a file's default application is launched from a desktop entry whose Exec line quotes a program path containing a blank, for example "/opt/My App/bin/app" %f, the program reported for the file is wrong or missing. The program shown should be the entry's real first word, read with the entry's own quoting.

Today findExecutable asks GIO for the default application's executable through g_app_info_get_executable and then looks it up with g_find_program_in_path. GIO's executable is the text up to the first blank. For a quoted path with a blank in it, that is a truncated path that does not exist, so lookup fails or finds the wrong thing. I will take the full command line from g_app_info_get_commandline instead and split it with g_shell_parse_argv. That reads the quoting the way a shell would, and I pass the first word to g_find_program_in_path. If there is no command line, or parsing fails, the result stays empty. The words array must be freed with g_strfreev. I will also decode the result with FromNativeName rather than QFile::decodeName, which probably keeps it in line with how the rest of the program turns native bytes into names.

The tests should pin down two cases. The first is a quoted absolute path with a blank, such as "my app/run", which should resolve to that file. The second is a quoted bare name, "sh", which should still be found on PATH.